The resampling bridge asks the processor about SSE2 and AVX2 on its own. Its tests also have their own switch that turns vector forms off. Both should follow the project-wide SIMD level and its limit, so that one setting controls vector code everywhere. Tests should compare scalar and vector draws through that shared mechanism, and a test should not leave the setting off if it fails partway.

Right now sse2Forms() and avx2Forms() each keep a static bool taken from __builtin_cpu_supports. activeForm() caches the best form in a static and checks a file-local atomic gVectors, which setVectorFormsEnabled flips. So the bridge has its own processor query and its own test switch. Neither knows about base/simd.h. The draws test also has to remember to turn vectors back on at the end. I'll make sse2Forms() and avx2Forms() compare simd::processorLevel() against kSse2 and kAvx2. That keeps them reporting raw capability, so formsOf can still hand out a form for direct comparison even while a limit is active.

activeForm() will switch on simd::level(), which respects the limit. kSsse3 maps to kSse2 because there is no SSSE3 form. I'll drop the static cache so that changing the limit takes effect immediately. setVectorFormsEnabled and gVectors go away, along with the header declaration. The translation test will use a ScopedLevelLimit per iteration. It should pin down that scalar and vector draws still match AlphaBlend for both 32-bit and 24-bit targets.